The cache's key index is being reworked from a standard hash map into a hand-rolled table. Nothing currently checks that removing many keys leaves every remaining key findable. We want coverage proving that a large table with scattered deletions still returns each surviving value and reports deleted keys as missing.

Today the Cache in SerializeManager indexes entries through an unordered_map keyed on a table id paired with a wstring_view of the entry's key. Remove erases that map entry and, when other entries hold the same key, re-emplaces it pointing at the next holder. I am replacing the map with slots that Find, Set, Append and Remove reach through FindSlot, with AddSlot and RemoveSlot maintaining them. Remove now adjusts the slot in place (moving first, decrementing count) or calls RemoveSlot. The risk with a hand-rolled table is deletion: if RemoveSlot breaks a probe chain, keys that collided with the deleted one become unreachable even though their entries are still held.

So the test should stress exactly that. It stores thousands of keys in one table, so there are many collisions and probably resizes, and deletes every third key, including the first one, which is written with SaveValue rather than SetValue. It then asserts each key individually: survivors return their own value and deleted ones return the default. It also checks that GetValues reports exactly 2000 entries, so no deleted key comes back and no survivor is lost.